The vocabulary page's list position and selection survive "REINITIALISER" and the loading of another adventure. If an author has scrolled far down a long vocabulary and then resets, the page reopens deep in a list that no longer exists, and "EFFA" can act on a spelling that is not on screen. After a reset or a load, the vocabulary page should start again at its first rows with the first spelling selected, and "EFFA" should never erase a spelling the author cannot see selected. The down exit on the movements page also lacks test coverage.

Right now the vocabulary page's cursors (vocabSelection, vocabFirstShown, vocabSelectionRow and the chosen word and free slot) are set only when the program starts, through setVocabularyCursorsAtStart. The page header says plainly that "REINITIALISER" does not set them. So once the author pages down through a large vocabulary and then resets or loads a smaller adventure, the page keeps a selection and a first row that point into spellings that are now empty or far past the end of the new list. Since eraseSelectedSpelling only checks that the selected spelling is non-empty, "EFFA" can erase something that is not drawn.

The code already has resetVocabularyPage, so I will call it wherever the spellings change under the page: from startNewAdventure, which covers program start and "REINITIALISER", and after a load. That makes the start-only helper unnecessary. It is better than clamping the old cursors, because a new adventure has no meaningful relationship to the old scroll position. One edge case is an adventure whose slot 0 is empty. Selecting it would put the cursor on nothing, so resetVocabularyPage picks the nearest spelling forward from 0, falls back to 0 if there is none, and shows the list from that selection. As a second guard, "EFFA" will do nothing unless the selection is among the rows currently shown.

The header comments also need to change. The comment on the cursors, the page header note on "VOCABULAIRE" and the declaration of setVocabularyCursorsAtStart all describe the old start-only behaviour.

For tests, I will fill sixty extra spellings from word 100 to 159 so the end of the list lies far beyond the defaults. The author pages down eight times, escapes, chooses "REINITIALISER" and reopens "VOCABULAIRE". After "key up", "EFFA" and "EDIT", the rows "000 NORD" and "001 S" must appear, and word 0's first spelling must be empty. That confirms the list restarted at its top and erased the visible first spelling. An event-page test loads a smaller adventure with slot 0 cleared after a larger one has been scrolled. While I am in the movements tests, I will add a cell for the down exit and check that two wheel notches there set it to "001", probably wrapping past 255.